CPU inference always runs on a fixed five threads, whatever the machine has. Hosts need a "threads" setting, read with the others at initialization, so the processor thread count can be tuned. Zero should let the runtime pick a count suited to the machine.

Today initializeVelmora reads only "tilessplit" and "logging" from the settings folder. The CPU session options hard-code intra- and inter-op thread counts of five, so there is nothing to pass a count through. I'll read a "threads" integer defaulting to 0 and hand it to modelLogic via a new setter on the base model-logic class. The backend stores it and uses it only when it next creates a session, so changing it leaves a loaded model untouched. I must call the setter only when modelLogic exists, and keep the existing warning when it doesn't. I'm not rebuilding the session here, because the comment and the base class both say the count applies from the next load on.

In the CPU options, a count of zero or less means not setting either thread count, so the runtime chooses. A positive count is capped at a maximum, and five reproduces the old sessions. Tests should check that first initialization stores "threads" as "0". The thread-counting reload test should set an explicit count so every machine gets threads of its own. The memory-limit test should pin one thread, because the runtime's threads reserve address space.